The cache map can be lost or corrupted on a kill. Save overwrites the map file in place, so a kill during the write leaves a torn file. There is also no way to write the map to disk while it stays in use, so the change log keeps growing until the next unload. Replaying that log over the saved image only gives the right map when the image predates every logged change. A rekey logged before the save can replay wrongly over a newer image. I want saving to be kill-safe and periodic checkpoints to be possible. Log replay should rebuild the same map whatever point the saved file was written at.

Today Save opens the map's own path with create-always and writes the image in chunks. On a short write it deletes the file, then unloads. A kill partway through leaves neither the old image nor the new one. Apply replays a logged change by calling Insert, Remove or ReKey. Its comment says a change already made, or one that no longer fits, is skipped. That only holds if the image is older than every change in the log. A ReKey entry carries the old key and the new key but not the value it moved. Replayed over an image where the old key is already gone or holds something else, it cannot put the right value under the new key.

I'll move the writing into a private WriteImage. It writes to the path with ".new" appended, then moves it over the real file with replace. On a failed write or move it deletes the ".new" file, so the previous file stays whole. Save keeps its contract on top of that: on failure it still deletes the main file so a stale map is not read back, and it always unloads. A new Checkpoint writes the same way but under the map's write lock, leaving the map loaded. After a successful write, still under the lock, it calls a callback. The journal can then drop its map records for that map kind, with no change slipping in between. If the write fails the callback is not called. A map that is not loaded gives ERROR_ACCESS_DENIED.

For replay I'd rather make each change idempotent than try to detect which changes the image holds. CacheMapChange gains value_disc and value_file, which ReKey fills with the value it moved. Apply becomes "leave the keys as this change left them". An insert drops any existing entry and puts the value. A remove drops. A rekey drops the old key and puts the carried value under the new key. Apply takes the lock itself and does not tell the log. The journal's map record encoding has to grow to carry the two new fields.

The test should snapshot the image at several points in the change sequence. Replaying the whole log over any snapshot should give the same final map as the live one.